When the day list loads the entries of the day it shows, the document's day summary is not brought in line with that day, so it can keep describing another day. After a load, the document's summary should match the shown day.

Today CListViewDay::LoadEntries asks the document for the shown date's plan entries, sorts them and fills the list. It never tells the document what it read. The summary only changes when something calls UpdateDaySummary(double day), which probably reads the day again. Calling that from the list would work, but it would read the same data twice. I would rather hand the document the entries the list already holds, through an overload of UpdateDaySummary that takes a vector of TaskPlanEntry. The list would call a hook on CDayManagerBase right after the read and before the sort. The hook returns early if there is no document or if the floored day differs from the floored shown date, so a fractional time of day still matches. Order should not matter to a summary, so calling it before the sort is fine. The hook also sets a m_summaryTold flag. Where that flag is read still needs a look.

The test should pin down that a load actually replaces a stale summary. For both kDay and kDay + 1, I first point the summary at the other day, then set host.date, then load. The formatted summary after the load must equal what UpdateDaySummary(day) produces for that day. Running it for both days keeps a summary that happens to be equal for the two days from hiding a missed update.